The Undo/Redo history survives replacing the configuration. After I open a file, Edit > Undo can still step back into edits made to the previous configuration. The modified marker also does not follow the history. An opened file should start with an empty history and count as unmodified. A failed open should leave the history alone. After a save, undoing past the save point should mark the document modified again, and redoing back to it should clear the mark.

The edit history on the main state is only started by callers who choose to start it. Import, New, the startup wizard and a read from the unit are getting their own restarts. Opening a file probably does not restart it yet. So after OpenConfiguration succeeds, CanUndo still reports the old configuration's steps. Undoing them would apply state from the wrong configuration to the new one. Nothing probably tells the history where the saved point is either. IsModified after an undo or redo therefore cannot know whether the document is back at what is on disk. I'll restart the history only after the open has fully succeeded, not when the open is entered. That way a missing file leaves both the document and its history untouched. A successful SaveConfiguration has to record the current step as the saved point. The exact hook inside the open and save code still needs a look.

The test should pin these cases. A failed open keeps CanUndo true. A successful open clears it. One edit then an undo returns to unmodified. After a redo and a save, an undo makes the document modified and a redo makes it clean again. The saved bytes should equal EncodeZrt of the document at that point.